When the results journal's merge mark cannot be flipped to "merged" (for example on a full disk), the journal keeps a "?" mark for games the results file already holds. If the copy is killed afterwards, or another copy writes the results file in the meantime, the next start can count those games a second time. More games added after such a mark compound the problem. What is wanted: a failed flip must never lead to a game being counted twice or lost, and the caller needs to be told when the journal is left in that state.

Today markMerged sets the "+" over the mark's "?" with overwriteAt and ignores whether that write succeeded. It then records merged_ = markThrough_ and may empty the journal. If the overwrite fails, a "?" mark stays on disk for games the results file already took. A later start sees an unsettled mark, treats the file's next bytes as a replace that never happened, and counts those games again. Games added after the mark make this worse, and so does another copy writing the file in between.

I'll have markMerged return bool and still set merged_ first, because the results file really holds those games whatever the journal says. If the flip fails, I record that the mark is owed and settle it at once. Settling first retries the flip. If that fails too, I rewrite the journal with only the games whose seq is above merged_ and no mark at all, reading them back through gamesToMerge. When no games remain, I remove the file, and because it is gone I also clear its entry from the failing-files list.

I prefer this fallback over simply retrying the flip later, because the flip byte is exactly what the full disk refused. A whole replace or a remove may still succeed. If neither works, I return false and leave markOwed_ set. Then add settles first before appending, though it appends even when settling fails. The destructor settles when it cannot simply remove the journal. A fresh markMerging clears markOwed_, since only the last mark counts and the new one starts after the games the old one took.

Edge cases need care. If the journal file no longer exists, I settle with an empty rest. If the file disappears between the failed remove and the exists check, that counts as success. A read error must return false rather than drop games. settleMark runs with the mutex already held, so it must not lock again. The header needs the bool return documented, the new private member and the helper declaration. Callers of markMerged probably need a look to use the result.

Tests should use a write limit so the flip fails and a child copy is killed afterwards. Three cases matter. In the first, the journal is rewritten without the merged games. In the second, nothing can be written and the next recorded game settles the mark. In the third, nothing can be written and the copy is killed at once. In every case, including when another copy writes the file first, the file after the next start must count each game exactly once.